The kvpool tool writes its error and warning text, and its JSON output, to a terminal unfiltered. A reason can quote bytes taken from a server or a file, so raw control characters reach the terminal and it may act on them: ESC sequences, DEL, or C1 controls such as U+009B, which starts a control sequence the way ESC [ does. Messages should stay on one line and carry nothing a terminal acts on. Backslashes in the texts a message already quotes should stay unchanged. JSON output should carry DEL and C1 controls only as \u escapes.

Today `asciiEscape` escapes a backslash as a doubled backslash in every mode. `appendShown` turns a C1 control into hex bytes only in `kData`; `kSource` shows it as a \u escape. Neither mode fits a message. Messages quote texts that are already shown, with their backslashes already doubled, so running them through `kData` would double every backslash again. For JSON, the writer escapes C0 controls but passes DEL and the C1 range raw. The tool's `printJson` uses the writer's output as it comes.

I'll add a `kMessage` mode that behaves like `kData` in every way but one: `asciiEscape` returns nullptr for a backslash in that mode. The C1 test in `appendShown` becomes `how != ShownAs::kSource`, so the new mode also writes those characters as \xc2\x9b and similar, and `kData` keeps its current behaviour. `fail` and `warn` then show their text in `kMessage`. Newlines become \n, which keeps each message on one line.

For JSON I'll post-process the dumped text in a new `escapeJsonControls` instead of walking the document. The writer's output is valid UTF-8, so a byte 0xC2 followed by a byte in 0x80 to 0x9F is always a C1 character. A raw 0x7F is always DEL. Neither byte can occur inside an existing escape. Each becomes \u00XX, and every other byte is copied as it is, so U+00A0 and the escapes the writer already made stay intact.

Tests should pin down three things: U+0080 and U+009F at the edges of the C1 range in both the data and source modes, that a message keeps its quoted backslashes while ESC, C1 and newline are escaped, and the mixed JSON case above.